The catalogue grid on the view page can show MIDI files but gives no way to hear them. Users want to play a file straight from the grid, through a context menu on the grid, and to stop it again, with progress reported in the status label. Playback must never keep a file whose name or folder has just changed, and it must not keep running while a new scan empties the catalogue. Stale playback would point at a path that no longer exists or at entries that have been discarded.

Today the view page builds its controls and connections in the constructor. It knows how to find the catalogue entry behind a grid row through EntryDellaRiga, filtered by FiltroAttivo(), and uses that for EntryCorrente. Nothing turns a row into a full path on disk, and nothing plays audio. I will add a player object, Ascolto, built on the grid and the status label. I will also add a grid context menu, MenuGriglia, that receives the page and the player. I create both after CreaControlli and Collega, because the player needs Grid to exist, and I keep the player as a public member Riproduttore so the main window can reach it.

The menu needs two questions answered per row: the full file path, which is the entry's Percorso joined with its Nome through velmora::UnisciPercorso, and the folder alone. I add PercorsoDellaRiga and CartellaDellaRiga for this. Both return an empty string when the row has no entry, such as a blank grid or an out-of-range row, so the menu can grey its items out rather than dereference null. I reuse EntryDellaRiga rather than reading the cell text, because the cells can be edited in place during a rename.

The player must stop whenever its path goes stale. In Rename I call Ferma only after RinominaInCartella succeeds, so a failed rename leaves playback alone. In RenameDir I stop it before CartellaRinominata rewrites the catalogue. In the main window's Button1Click I stop it before StaccaDalCatalogo when no scan is running. A test should check that renaming the playing file or its folder, or starting a scan, leaves the player stopped, and that the row helpers return empty strings for rows with no entry.